The command-line tool accepts firmware paths that the window should not take. A path holding a control character, such as a line break, a tab or the C1 "next line" character, passes as long as it exists and ends in .bin. So does a folder or a FIFO named x.bin. Such a path reaches discovery and the sensor library, and any message naming it can break across lines. The tool should refuse these paths with exit status 2 and a single-line message on standard error before any library call. The window's recent-files history must stay unchanged.

Today checkFirmwareFile makes two checks. It calls symlink_status to see whether something exists at the path, then asks firmwareFamily whether the name is a known firmware type. The window's setFirmwareFile does the same pair of checks through somethingExistsAt. Neither check looks at what the path contains or what kind of object sits there. A directory called x.bin passes, and so does a FIFO called x.bin; opening the FIFO later could probably block. A name with a newline in it passes too, and then "Firmware file … doesn't exist"-style messages, log lines and the newline-separated history all split on it.

I want one shared classification that both the window and the CLI call, so the two cannot drift apart; the header comment already promises that the CLI makes "the window's checks". It returns a fault: a control character, missing, not a regular file, an unknown type, or none. Control characters come first, so a path like that is refused even when a file exists there and ends in .bin. Existence comes next, then the regular-file test, then the extension. The control-character message prints the path through an escaping helper, rendering a line break as \n, a tab as \t and the UTF-8 next-line character as \u0085. That way the message stays on one line. The window shows the same escaped text in its dialog and logs a line for both new refusals. I still need to decide whether a dangling symlink counts as missing or as not regular; the old window comment treated it as "something", so that needs a look in the helper.

Beyond the CLI, the window's setFirmwareFile switches to the same classification. It needs a translatable "is not a regular file" message and a small dialog helper so the repeated wxMessageDialog code is not copied four times. Once the switch has run, firmwareFamily is known to succeed, so its result can be dereferenced there.

The test in the CLI suite should cover all five cases: line break, tab, C1 next line, folder and FIFO, each existing on disk and named .bin. For each it should pin exit status 2, standard error equal to exactly one line, empty standard output, and no trace file, which means no library call. It should also seed history.txt and check that its bytes are unchanged after every run.